The stress figures for the matching networks need to say more and sit where the user is looking. The status line gives the capacitor voltages and the coil current, but it leaves out the voltage across the coil. It also does not say which figures are peak values and which are rms. I want the coil's peak voltage added and the units made explicit. Each network's schematic tooltip should name the network and then give that network's part stress. It should say that the figures assume Ptx and a lossless network, and the losses line should follow.

A frequency outside the model's 0.1–30 MHz band should still be computed, with a status note saying that the results outside it are extrapolated.

At the moment the status-line test reads the first "   |   " section of the status line. It expects the text "<network> at <P> W: C x kV peak", with an optional "C' y kV peak" for networks that have a second capacitor, then "L z A". It then checks that the first tooltip line of the result box (Label45, Label82, Label48) is the same string. The coil is described only by its current, nothing says that current is rms, and the stress is attached to a small result label rather than to the schematic the user actually hovers over. The cases cover 7.1 MHz, a network with no solution, and frequency 0, where the pass fails and nothing is shown.

The wanted behaviour has three parts. The status note should end "L il A rms, vl kV peak", with vl taken from `vl_kVpk` of `NetworkStress`. The schematic of each network (Picture2, Picture3, Picture8) should carry a tooltip that begins with the network name followed by ": ". After a blank line comes a paragraph saying what the parts must stand at Ptx with the network taken as lossless: C_m, optionally C'_m, then L_m with its current and the kV across it. The losses test elsewhere expects that same schematic tooltip to end with "\n\nReal parts …", so the stress paragraph sits between the description and the losses line. I'll therefore read it as the second "\n\n" section rather than assume it comes last.

The status line is getting crowded. Besides the stress note it can hold the losses note (starting "coil Q " or containing " with Q ") and the new out-of-band note. Taking section 0 is fragile because the order of these parts is not really the test's concern. I'd rather have a small helper that splits on the separator, drops the parts belonging to the other notes, and rejoins what is left. When no stress is computed, nothing should remain.

For the band, 0.1 and 30 are inclusive and give no note. Values of 45, 0.05 and 0 each give "f <value> MHz: the model covers 0.1 to 30 MHz, results outside are extrapolated". Apart from 0, these are computed: X_f (Text6) must come back valid and must change from its previous text. A frequency of 0 still gets the note, but the pass fails there, so that case is excluded from the recomputation check. The note formats the value as "0.05", not as typed ".05", which the test should pin.

The stress test should gain a 0.05 MHz case to show that below-band frequencies now yield stress figures. It should keep the 0 MHz case, where both the note and the tooltip paragraph are empty. For every case the schematic tooltip should still start with the network name, even when there is no solution or the pass failed. I'll add a SCOPED_TRACE per case, since several expectations share one loop. I'll also check that `HasSecondCapacitor` still decides whether the C' part appears in both texts.

Other test files need to follow. The losses test should also assert that the schematic tooltip ends with the "Real parts" line, or lacks it when there is no real network. The startup test's failed-pass expectations probably need revisiting, since which fields go red at frequency 0 may shift with the band change.